Under AddressSanitizer, the test that runs the program without /proc is still compiled and registered, but it only ever skips at run time. A sanitized build should contain no /proc-less tests at all, because AddressSanitizer needs /proc to find the stack's bounds and reports errors of its own without it.

Today, TheProgramStartsAndFindsItsMetadata in the WithoutProc suite checks `__SANITIZE_ADDRESS__` inside its body and calls GTEST_SKIP with a message about AddressSanitizer. The test and its helper CanRunWithoutProc are still compiled in ASan builds. There the test appears as skipped on every run, even though it can never run under that build. The limit comes from the build, not from the machine, so I want the preprocessor to decide it, not a run-time skip.

I'll wrap CanRunWithoutProc and the whole WithoutProc test in one `#if !defined(__SANITIZE_ADDRESS__)` block, closed just before the namespace ends. The explaining comment moves above the `#if`. Guarding the helper too matters: otherwise ASan builds would keep an unused function in an anonymous namespace and could draw an unused-function warning. The Wine skip and the unshare-capability skip stay, since those really depend on the machine. Non-sanitized builds should behave exactly as before. In ASan builds, the test name should simply be gone from the suite.